In planeteph and starseph, the degree/radian conversion factors are declared again as locals at the top of each function. Anything else in those source files that needs them has to copy the declarations again. Each file should define the factors once, as compile-time values, so the file's code can share them.

Right now planeteph declares d2r and r2d as const doubles at the top of its body, taken from constants::kDegToRad and kRadToDeg. starseph in the star file does the same. Only that one function can see them. Any other helper in the file, such as heliocentric next to the Series struct, would need its own copy or would have to spell out the constants namespace. I'll move both factors into the file's anonymous namespace as constexpr. That keeps them internal to each file, so nothing new leaks out between files. I could instead replace every use with constants::kDegToRad directly, but that would touch every formula that uses the short names, and those names follow the step numbering in the comments.

I'll keep the "1." label in the planet file so the numbered step comments still line up. The names inside the functions don't change, so the output should stay bit-identical. I still need to check that no local in these functions shadows the new names. A regression test should check that planeteph and starseph give exactly the same Dec, GHA, GAST, RA, HP and SHA as before for fixed inputs.